The index and record tests in this suite never drive the engine to its size limits. They don't cover keys at the largest length, where only about three keys fit in a node, and they don't cover records so long that a single one fills a whole block. Bugs in splitting, merging, rollback or slot reuse tend to appear only at those extremes, so they can go unnoticed. I want tests that push both limits across the supported block sizes. The tests should check that key order survives random inserts, deletes and rolled-back batches, and that maximum-size records read back intact.

The existing tests in this file, such as the MixedKeys case, run ordinary-sized keys through a small cache. Keys that small leave many entries in each node, so splits and merges rarely happen at the edges where a node holds only a handful of keys. Records are also short, so no test covers a record that takes up a whole block. I want two new tests in a fresh anonymous namespace that reuse the existing helpers: ScratchFolder, IndexedTable, Faults, and the Check/Begin/Commit/Rollback calls.

For the largest keys, I'll define one byte-array field of length 1023 and a unique index over it that allows nulls. I assert that IndexKeyLength(1) is 1024, which pins down that one extra byte on the key, and that is the byte the null bit lives in. I run this at block sizes 4096 and 8192 and cap the buffer manager at five pages, so pages get evicted and reloaded during tree restructuring. The workload is six batches of 150 operations. About two thirds are inserts and the rest are removals of random existing entries. Each insert sets only the first and last bytes of the key to small values, which produces many duplicate keys. Roughly one insert in nine leaves the field null. Batch 3 is rolled back (the `batch % 4 == 3` check), and the model goes back to its saved copy.

The model needs an independent idea of order. Based on how the comparator here treats keys, nulls sort first, marked by the low bit of byte 1023. Non-null keys compare with memcmp over 1023 bytes. Ties, including ties between nulls, break on the record reference compared as unsigned. I'm inferring this from the index being unique with duplicates allowed through the reference. If the engine breaks ties differently, the test will fail and show it, and that is part of the point. Walking forward with QNTblNextKey must give the same reference and the full 1024-byte key at every position. Walking backward with QNTblPrevKey and a null key buffer must give the same references in reverse, which also checks that a null buffer is accepted. I call Check() after every batch so that structural faults show up before the order assertions.

For the largest records, I'll use an Int32 ID field plus a byte array sized to blockSize − 36 − 4 − 1. I assert that RecordLength equals blockSize − 36, so the layout assumption (block header overhead, ID width, null byte) is checked explicitly and not just trusted. I run this at 4096, 8192 and 32768. IDs are drawn from only ten values, and the BYID index is not unique, so there are plenty of duplicates there too. Every third insert removes a random live record, so freed blocks get reused. After the commit, every surviving record must read back byte-for-byte through QNTblReadRecord. This is the property that catches a write spilling into the next block.

One edge case needs care. The model stores the key that KeyOf returns, not the raw bytes, so the null marker and any encoding match what the index holds. Another is that removal picks from a non-empty model, because the insert branch is forced whenever the model is empty.

The tests probably need std::map, std::sort, std::memcmp and std::mt19937, so I need to check that the right headers are already included. No production code should have to change unless the tests expose a bug.